A handful of test and source files are out of step with the project's clang-format style. In the end-to-end harvest test, the include of the web-search dialog header sits out of alphabetical order, and several data rows are wrapped differently from how the formatter lays them out. A format check therefore flags these files and muddies review diffs. Bring them into line with the formatter's output without changing any behaviour.

The end-to-end harvest test includes "harvest/ui/fWebSearch.h" ahead of "harvest/ui/HarvestBrowserPage.h". That is out of place under the byte-wise include sort, where an uppercase H sorts before a lowercase f. In livePortalsHarvestedWhole_data, two rows ("results filled by script 1.5 s late" and "pushState paging") break before the stream operator and spread their argument lists over continuation lines. The formatter instead keeps the operator on the newRow line and packs the list differently, the way the "address pushed at the click" row already reads.

These are plain style drifts, probably from edits that never went through the formatter. Hand-tuning a few rows won't match the tool's choices reliably. The cleaner route is to run clang-format over every affected file and accept its output. Trying to spell out its line-breaking rules by hand would mean guessing them. The same pass fixes the neighbouring files: a misplaced <charconv> include, case labels put on one line with their returns, constructor initialiser lists broken out, and long QStringList literals re-packed. The journal parser's class brace ends up on the class line.

Nothing semantic may move. Every row name and argument string, and every include, has to stay the same apart from its order. The data-driven tests should still produce exactly the same rows, so I only need to confirm the build still compiles and the existing suites pass as before. A format check passing on these files is the real signal. No new test is needed.